Several rough edges in the table browser window need fixing. After a saved layout is loaded from the header menu, the customer table's Status column, which holds a code but shows a word, goes back to right alignment. Deleting a filter happens without asking, and saving or deleting one gives no confirmation in the window. The previous load's message stays next to the new record count. The count does not say when a row limit cuts it short. The first header click sorts Z to A. An out-of-memory error shows a cryptic text instead of a German message.

Right now the window sets the Status column to dbgLeft once, inside LoadTable's per-column loop for the sample table. A layout loaded from the database rebuilds the columns, and nothing runs that loop again, so the alignment is lost. I'll move that setting into its own AlignWordColumns method and call it in LoadTable right after the per-column loop, and again from the Events handler's AfterLayoutLoad. To know whether the grid is the sample table, the View struct needs a sample flag. LoadTable sets it. The method returns early when there is no view, no data grid, or the table is not the sample. It looks the column up with ColumnByField("Status"), because a layout can hide or reorder columns, so any index found earlier may now be wrong.

The query dialog now calls Platform::Messages().StatusText after saving or deleting a filter, and Confirm before deleting one. The window's MessageRelay must therefore override both calls. StatusText goes to ShowMessage non-modally. Confirm goes to a new Ask. Ask records the question in messages_ so that unattended runs can be checked afterwards. Unattended, it answers yes, as a host without a question box would. Otherwise it shows a Yes/No box with the buttons labelled "&Ja" and "&Nein", titled "Rückfrage", with No as the default, so that a stray Enter never deletes a filter.

The old message should disappear when a new load starts. The window has no direct hook for that. It does have a reliable signal: the library sets the hourglass pointer on the Screen service while it loads. I'll wrap the installed Screen in a BusyRelay that forwards every call. When the pointer changes to kPointerHourglass from anything else, it first calls ClearMessage, which puts the hint text back and clears the tooltip. Checking the transition matters, because repeated hourglass sets inside one load must not wipe a message shown in between. InstallMessages may run more than once, so it has to skip wrapping when the current screen is already our relay. Otherwise the relay would wrap itself. The destructor must uninstall the relay only when it is still the installed screen, as it already does for the message relay. The wrapped screen has to outlive the relay. That probably holds, but the platform reset path still needs a look.

For the count, UpdateCount passes MaxRecords along so the text can show that a limit applies. It also adds a tooltip naming the limit and where to change it, with 0 meaning all. The two-argument form of RecordCountText still needs a look, to check that it exists and words the limited case well. LoadTable sets SortAscending(true) before the first Requery, because the library defaults to descending and browser users expect A to Z on the first click.

In Describe, a std::bad_alloc gets the German text "Nicht genug Arbeitsspeicher." in place of its implementation-defined what(). That needs the <new> include.

A test should load a saved layout through the header menu and check that Status is still dbgLeft afterwards. It is also a good moment to check that the sum line stays aligned with its columns after the layout load and after a later search. Further tests should check that Ask records the question and answers yes when unattended, that deleting a filter asks first, and that the count's tooltip is empty when MaxRecords is 0.